In section S, the code-table values of columns 2 to 7 are not checked in every run. A plain conversion never checks them while it reads. A checking run only looks at the rows that stand before the next tag line. So a value that no table line can hold stops the run only when it comes to be added. By then the tables have already taken the names before it and part of the output exists. Every row's values should be checked while the section is read, in every run, so such a value stops the run before anything is written.

Today SectionS::Read hands CheckCodeTableValues to ReadFixedRecords as the afterChecked callback. That callback runs once the checked records have been taken, just before the first record that runs past the next tag line. Because afterCalled starts as !checking, it never runs when the notes are not kept. So a plain run does no code-table checking at read time. A checking run does it too early: it covers only the entries gathered so far, even though lists_[column].Take is called for every record, checked or not. The comment "from the rows checked" describes that limit.

I want the check to run once, after the loop, over all entries in lists_. The simplest form is a plain call after ReadFixedRecords returns. That makes the afterChecked overload pointless. Section H is moving its name check out of CheckRecord, which only runs for checked records, into an unconditional CheckNames. With its only caller gone, the template loses that parameter and the forwarding overload. CheckTableValue now takes the source LineFile instead of mayBeSkipped, and its new contract makes it a fault that stops the run while reading. So CheckCodeTableValues needs reader.File() passed down, and both halves of a range from SplitAtRangeMark go through it. The contract also says the double-quote warning only appears when the notes are kept, so a plain run stays quiet about those values.

There are edge cases. If the reading throws, say past the end of the file or at the next section's tag now that the reader stops there, the check is never reached. That seems fine because the run is already stopping. Records read past a second tag line or an unknown tag, which the run converts as they come, are now included, which is the point. The overflow check on kMostEntries still runs after the table check, so a table fault is reported first when both apply. Whether that order matters needs a look.

Tests should cover three things. A plain run with an impossible value in column 3 of a late row fails before any output file is written. A checking run reports values from rows beyond the next tag line. A quoted value gives exactly one warning with kept notes and none otherwise. The matching H case, a bad L18b name in an unchecked row, is worth pinning down the same way.